Several integration test files each define their own copy of the same result-holding struct, along with a near-identical helper that reads an operation's result, its description and every item in its result set. One copy is a member function named Collect and another is a free function named Finish, but their bodies are the same. This duplication means any fix or change to how result sets are read has to be made in every copy. The goal is one shared definition that the add tests and the disk-fault tests both use, with no change in what the tests check.

Right now the add test file has a private Outcome struct holding a result, a description and a vector of {result, description} pairs, and its fixture has a member Collect. Collect takes the description text, counts the set's items, pulls each one out through get_Item, QueryInterface to IQORVOperationResult, get_OperationResult and get_Description, and finally releases the set. The disk-fault test has the same struct and the same logic as a free function called Finish. The shared integration header already has TakeText and Text in the qorv::integration namespace, so that header is the natural home for both the struct and the helper.

My plan is to move the struct into that header as SetOutcome and the loop into an inline CollectSet with the same signature, and to document that the description and the set may each be null. Each test file then gets `using Outcome = SetOutcome;`, which keeps existing return types and test bodies compiling without renaming everything. Every call to Collect or Finish becomes a call to CollectSet. I keep the body exactly as it is, including the null checks on the set and the Release at the end. That way ownership stays the same: the helper takes the BSTR and releases the set, and callers must not release it again. The header needs <utility> for std::pair.

Other test files probably carry similar copies too. Those are worth checking and switching over the same way, so that no local Outcome clashes with the alias. No new test is needed, because the existing add and disk-fault tests already go through this path, and they should pass unchanged. That shows the shared helper behaves exactly like the two copies it replaces.